A subroutine's call target is written as its bare name in the generated assembly. When that name reads as a number (such as "12" or "$1F") or matches a name the assembler resolves before labels (a motor action, time unit or variable, such as AVANZAR or VAzul), the call does not reach the subroutine. Subroutines named like this should still be called correctly, and the call target should be the same from every sheet.

Today the expander offers _LABEL, which gives the record's Text as written, and _CLABEL, which gives "C" plus the sheet number plus "_" plus the Text. The _PLACELABEL: and _PLACECLABEL: directives place those names. _CLABEL is no good for a subroutine, because a CALL from sheet 0 has to reach a body that lives on another sheet. The bare _LABEL leaves the name open to the assembler's other readings: it may parse as a number, or be looked up as a MACTION, MTIME or VAR name before any label is tried. I plan to add a sheet-independent form, "S_" followed by the Text. The prefix turns any name into a plain label. It comes as a _SLABEL placeholder in ResolveArgument and a _PLACESLABEL: directive in handleLine, both sharing one slabel helper next to clabel. The header comment on ResolveArgument should mention them, and the shipped library's subroutine templates probably need to switch over to them.

In this test file I want to pin down two things. First, _PLACESLABEL: followed by CALL _slabel on sheet 4 produces "S_Fin:" and "CALL S_Fin", which shows the sheet number plays no part and the placeholder matches in lower case too. Second, the record-placeholder table should gain _SLABEL → "S_A-C". A golden build over awkward names such as "12", "$1F", "'A" and "VAzul" should check that calls and jumps still land where they should.